The test and tool sources have drifted from the project's formatter output. Base-class lists are indented one column too far. Parameter continuation lines are misaligned. Short function bodies are split over several lines even though they would fit on one, and some long calls run past the line limit. Running the formatter over the tree therefore produces a noisy reformat that hides real edits. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In the Recorder test helper, the continuation lines of the base-class list (FixPanelObserver through MessageObserver) sit one column right of where they should align, just after the colon. The continuation of WorkbenchTest::Run's azimuth parameter is likewise one column off. ShowEntryReport and All() have one-statement bodies spread over three lines each, although each fits within the column limit on a single line. MainController has the same base-list misalignment. Elsewhere, lambdas are packed inline inside brace initialisers, printf calls run long, and a concatenated string-literal table shares one line. Other formatting details around them differ from the formatter's layout too.

I rely on the formatter's output rather than hand-tuning, so the tree stays stable under repeated runs and later diffs carry only real edits. This is whitespace and line breaking only. Identifiers, argument order, string literals and control flow stay untouched. The adjacent-literal pieces in the Azimuths table merely split across lines, and C++ joins them exactly as before. No new tests are needed. The existing suites, including the equivalence test and the Recorder-based workbench tests, should pass unchanged, and re-running the formatter afterwards should report nothing left to fix.